A caller waiting in the weighted semaphore can still be handed units by a Release that comes after its context was cancelled. It then returns success and holds units it no longer wants. Once a waiter's cancellation comes first, it should leave the queue at once and never be granted. The units should stay free for others, so cancelled upload work ends promptly.

Today a queued Waiter records only n, granted, cancelled and its cv, and the contract says a grant wins over a cancellation "at the same time". A waiter's cancellation apparently takes effect only once its thread wakes and looks. Until then it sits in waiters_, so a Release in that window can grant it. It then returns ok, and the unit is lost to everyone else. I want cancellation to take the waiter out of the queue right away, under the semaphore's lock, and mark it decided. Then Release never sees it. A grant that really came first still wins.

To do that, each Waiter keeps its iterator into the std::list waiters_ and a queued flag. A request larger than the capacity is never queued, so its cancellation must not touch the list. Removing the front waiter can probably let smaller ones behind it fit, so that case still needs a look. The new test runs 300 rounds. Each round queues a waiter on a full semaphore of one unit, then cancels it, then releases. It asserts that the waiter fails and that the unit is free again, acquirable even under a cancelled context. The header comment needs rewording to match.